Code written against the framework's GDI wrappers cannot load a bitmap from the application's resources by ID or name, and cannot create a monochrome or raw-bits bitmap. A solid colour is also the only brush it can make. That blocks common MFC patterns such as patterned or half-tone brushes for drag outlines and splitter bars. The bitmap and brush classes should offer the familiar MFC calls for these, with the same names and signatures, so existing code ports unchanged.

Today CBitmap wraps an HBITMAP but can only be made from a handle or by CreateCompatibleBitmap. CBrush only has CreateSolidBrush. MFC code that calls LoadBitmap(IDB_...) or CreatePatternBrush(&bitmap) therefore does not compile against these classes. The work to add is thin: each new member hands the raw Win32 result to Attach, as the existing creators already do.

LoadBitmap by ID turns the number into MAKEINTRESOURCEW and delegates to the string overload. The string overload loads from AfxGetResourceHandle(), not the instance handle, so that resource DLLs work. That needs the win_app header here, and probably the win resource and icon headers for the Windows declarations. CreateBitmap forwards width, height, planes, bits per pixel and the bits unchanged. CreatePatternBrush has to cope with a null CBitmap pointer: it returns FALSE without calling GDI. GDI copies the pattern, so the caller may delete the bitmap afterwards, and the header comment should say so. The header only needs a forward declaration of CBitmap.

The drag-rect work in CDC builds its half-tone brush straight from raw handles inside a call_once, so it does not depend on these wrappers. Tests should still check that a pattern brush from a CreateBitmap'd 8×8 mono bitmap fills alternating pixels, and that a null bitmap yields FALSE.